Each offscreen GL context sets up Mesa's surfaceless EGL display again on its own: it looks up eglGetPlatformDisplayEXT and calls eglInitialize every time one is created. Sharing one display across contexts and never terminating it currently rests on EGL handing back the same display, plus a comment in the destructor. I want one display per process, set up once and shared by every context, so llvmpipe is not loaded again for each test (some 30 ms each). It must also never be terminated, because unloading llvmpipe makes LeakSanitizer report leaks from an unknown module.

Right now `OffscreenGl::Create` does the whole display setup itself. It fetches `eglGetPlatformDisplayEXT` through `eglGetProcAddress`, asks for the `EGL_PLATFORM_SURFACELESS_MESA` display on `EGL_DEFAULT_DISPLAY`, and calls `eglInitialize`. It stores the result in `display_` and then passes the local `display` to `ChooseConfig`, `eglCreateContext`, `eglCreatePbufferSurface`, `eglMakeCurrent` and `ConfigValue`. The destructor destroys the context and surface but leaves the display alone. A comment there says the display stays initialised for the next context because initialising it again would load llvmpipe again. So the sharing is real, but nothing in the structure shows it. It depends on the platform handing back the same handle and on `eglInitialize` being harmless the second time. The reason for never calling `eglTerminate` is also only half written down: the LeakSanitizer side, where llvmpipe's once-made allocations show up from an unloaded module, is not mentioned.

I want the "one display per process" rule written into the code itself. I'll move the lookup and initialisation into a small struct in the anonymous namespace that holds the `EGLDisplay` handle and a `problem` string. A function-local static inside an accessor builds it once. Since C++11 that static is initialised thread-safely and exactly once, so if contexts ever get created from several threads they still won't race on `eglInitialize`. The explanation, including never terminating the display because of LeakSanitizer, belongs on that struct rather than in the destructor, and the old destructor comment goes.

I considered two other options. I could keep everything in `Create` and just document it better, but then the repeated lookup and initialise calls stay in the per-context path, and the intent still lives only in prose. I could also make the display a member that gets initialised lazily, but a process-wide static matches what the display really is. A static with a destructor that calls `eglTerminate` is exactly what I must avoid, so the struct has no destructor.

One edge case: a failure gets cached. If the first attempt finds no `eglGetPlatformDisplayEXT`, or `eglInitialize` fails, every later `OffscreenGl` reports the same problem string without trying again. For tests on a machine lacking Mesa's surfaceless platform, I think that is right: the answer won't change within a process, and reporting it the same way each time is clearer. `Failed(...)` now runs inside the static's constructor, so whatever EGL error it picks up is captured once, at that moment. `eglBindAPI` is per-thread state, so it must stay in `Create` and not move into the shared setup.

Inside `Create` I copy `display.problem` into `problem_` and return early, set `display_` from `display.handle` so the destructor can still call `eglDestroySurface` and `eglDestroyContext` on it, and pass `display.handle` wherever the local variable was used before. The llvmpipe renderer check and the description text stay as they are. I should still check whether anything else in the project calls `eglTerminate` on this display, since that would undo the point of all this.

A test should create two `OffscreenGl` instances one after the other, check that both come up without a problem, and check that both use the same display handle. The suite should also run cleanly under LeakSanitizer with no reports from an unknown module. Where the surfaceless platform is missing, every instance should carry the same problem message.